The application's "Guida" menu opens a PDF manual under the software path, one address per language. The service only serves files that exist in the data folder, so unless someone copies a manual there by hand, every request gets a 404 and users have no guide. The service should answer those manual addresses with the user guide installed alongside it, whatever language is asked for. An operator should be able to point it at a different guide file, and a manual placed in the data folder should still take precedence.

Today the route for the software path resolves the request against the data folder. It serves the file only if it is a regular file, and otherwise it sends 404. The manual addresses, Manuals/Calvestra/CalvestraWinAppUser Guide_xx.pdf in every language, follow that rule too, so a fresh install has nothing to show. The service already ships with its build, so the guide can ship with it and live at a fixed place relative to the executable.

In the options parser I give ServiceOptions a guideFile string and accept a valued --guide option, rejecting an empty value the same way the other options do. If --guide is not given, parsing falls back to defaultGuideFile(). That function reads /proc/self/exe, takes the executable's folder and appends /../share/calvestra/user-guide.pdf. The build probably places the file there too, so it also works from the build tree. If readlink fails it returns an empty string, and the server then treats the guide as absent. That bases the default on the binary's location rather than on the working directory or the data folder. readlink does not null-terminate, so I build the string from the returned length and cap the buffer at one byte less than its size. The usage text has to describe the option and its default.

In the server, the data-folder file still wins when it exists. Only when it is missing do I check the requested path against a regex that matches a two-letter language code, optionally followed by a region. If it matches, I serve guideFile as application/pdf. I match the whole language family rather than listing each language because every language gets the same single guide. main should log at startup whether the guide file exists as a regular file. If it does not, the log says the manual addresses will return 404, so operators notice a missing install.

Tests should cover these cases: --guide with a value sets guideFile, an empty value fails, and the default is filled in when the option is absent. On the server side, a manual request in a couple of languages returns the guide. A manual placed in the data folder overrides it. A non-matching name under Manuals still gets 404, and so does any request when the guide path is empty.